The focus rules check whether each control is windowless every time any control is shown, hidden or moved. Today that check goes through a dynamic property lookup. A dynamic property is found by name only after QWidget's own properties have been searched. That makes the check slow on a hot path that affects startup and responsiveness. The check should become cheap, with the same answers as before.

Right now markWindowless sets a dynamic property, "pimukaroWindowless", on the widget, and isWindowless reads it back with property(...).toBool(). The focus rules call isWindowless for every control on each show, hide or move. Each of those calls does a name lookup that searches QWidget's declared properties before it reaches the dynamic ones. I'll keep membership in a function-local static QSet of const QWidget pointers, so the check becomes a hash lookup. Marking the same widget twice must stay harmless, so markWindowless returns early if the widget is already in the set. That also keeps it from stacking up duplicate connections.

A pointer set adds a lifetime problem. When a widget is deleted, its address can be reused by a new widget, which would then wrongly count as windowless. So I connect QObject::destroyed to remove the entry. The focus-policy side gets the same treatment: its own-policy property becomes a QHash kept in its filter and cleaned up on destruction. A test should check that a marked widget reports windowless and an unmarked one does not. It should also destroy a marked widget and confirm that a new widget created afterwards is not reported as windowless.